Some fixed-size windows cut off their own controls. The Centrel main window hides the bottom of its text box and its print and copy buttons, and worksheet windows leave the close button flush against the bottom edge. The windows were designed for a frame of a different size. Every control should stand wholly inside its window with a small margin. A window that already holds its controls should keep its designed size, and the result should still be centred on screen.

Right now makeFixedWindow sets the client size to the designed outer size in twips less a classic frame, and it stores that outer size so that outerSizeTwips can report it. The controls are placed at their designed twip positions. When the real frame differs from the one the layout was made for, the client area comes out too short or too narrow. So a control can reach the bottom or right edge, or pass it. I want a helper to run once the controls are placed. It takes childrenRect and, for each of width and height, works out the larger of the current client size and the control extent plus a margin. If nothing changes, it returns early. Otherwise it sets the new fixed size and adds the pixel growth, converted to twips, onto the stored outer width and height. That keeps outerSizeTwips and centreOnScreen in step with what the window really measures.

The window only grows and never shrinks, so layouts that already fit keep their designed size. A window with no children is skipped. HyakuKwoMain calls the helper before centreOnScreen, and the worksheet form probably needs the same call. The tests should cover these cases:
- a control inside the window with room to spare (no change);
- a control touching the bottom edge (grows by exactly the margin);
- a control cut at the bottom;
- a control past the right edge.

For each case the test should check that minimum and maximum sizes stay equal and that centring uses the grown size.